Parsing a large reply costs far more memory and allocator traffic than it should. Nodes come from pools of equal-sized slabs, every string value and every pair name is its own heap allocation, and memory is handed back only through a separate "tree released" step. A reply of millions of small values therefore means millions of allocations, and its memory does not reliably go back when the tree does. I want such a reply to cost only a few allocations, with no pool, cache or per-thread state kept. All of its memory should go back to the allocator when the tree, or a cleared container, lets it go.

Today every node is a separate allocation from the slab allocator, and each text is its own block. The detail functions at the bottom of this file build those blocks: a size head followed by the code units, from the general heap. A pair's name is a std::u16string, which is yet another allocation for any name too long for the small-string buffer. Release is tied to roots. TJsonValue::Clear, TJsonArray::Clear and TJsonObject::Clear call detail::TreeReleased when Owner() is null. Because of that, DisposeContainers has to set FOwner to the container itself before deleting it, so that the container's destructor does not mistake it for the end of a whole tree.

The cause is structural: the cost scales with the number of values, and the slabs hold memory on behalf of the tree. The alternative the code already points to, a smarter pool, would keep the same problem of memory not going back. Instead the reader will place each container's children, and their texts, in one allocation that the container owns. The memory file and the header carry that: a destroying operator delete that skips freeing a node marked as in-block, and a cursor that carves node and text room from a block. On my side, Clear on arrays and objects frees the container's block after resetting the children, and the TreeReleased calls and the self-owner trick in DisposeContainers go. The text helpers move out of this file into the new memory file, next to the block code.

Texts need to know whether they own their memory. I add a ReleaseText helper on TJsonBase. It frees the text only when the node's text flag says it does not live in a block, then nulls the pointer and clears the flag, so any text set later is treated as heap-owned. TJsonValue::Clear uses it for string values. TakeContent copies the flag to the target along with the raw word and clears it on the source, so a text later set on the source is not taken for one that lives in a block. I still need to check that every caller of TakeContent keeps the source container's block alive for as long as the target refers to that text.

The pair name becomes a char16_t* text like string values, so it can sit in a block. Name() returns a view through detail::TextOf, and an empty name is a null pointer. FillPairs and GetPairName go through Name(), and GetPairName builds a std::u16string from the view. SetName must make the new text before releasing the old one, because the argument may be a view of the current name. Assign copies the source name first, because assigning the value may destroy the source pair if it lives under this one. If that assignment throws, I free the fresh copy and leave the pair unchanged, then swap names only on success. The destructor releases the name.

Edge cases to watch: empty names and strings give null texts. FreeText in the new file no longer checks for null, which is fine because operator delete accepts null. Clearing an array or object whose children sit in its block must reset every child before the block goes. A node deleted on its own, outside a block, still has to free both itself and its heap texts.

Tests should cover parsing a large document and then clearing and reusing an array and an object, and deleting a single child of a parsed container. They should also cover SetName with a view of the pair's own name, Assign from a pair nested under the target, and an Assign that throws, which must leave the name as it was. Moving a string value out of a parsed container and then clearing it needs checking for the block-lifetime question above.